When the alarm replay reads an alarms file, an alarm time that comes before the previous one on its line should be skipped with a warning. The warning should read "WARNING: The alarm at T lies in the past! (alarms file PATH, line N)". This must hold for every feature, not only the first. The warnings should appear in the log after "Processing signals..." and before "Finished categorization!". The skipped alarms must not change the written results. Users rely on these warnings and their line numbers to find and fix bad alarms files, and a warning that is missing or out of place points them to the wrong spot.

The replay builds an AlarmPredictionOptimizer from an alarms file that has one line per feature and threshold, and FinishAnalysis writes parametersTimes.txt, falseAlarmPeriods.txt and the other result files. I need to check how the replay handles an alarm that is earlier than the one before it when it is not on the first feature's line. The wanted behaviour is clear either way. Every such alarm is skipped with a warning that names the alarms file and its line, and all of those warnings fall inside the categorization, before "Finished categorization!". The feature-by-feature comparison now seeds random out-of-order alarms and counts warnings from lines after the first feature's. That makes me suspect that later features' warnings could go missing, or turn up late, when features are replayed one at a time.

I will pin this down in the AlarmReplay fixture with a small, fixed file. There are two features with thresholds 2.5 and 5, so feature f with threshold t sits on line f * 2 + t + 1. I write the same alarms twice. The first copy is in order. The second adds 1050 after 1100 on line 1 and 1400 between 1500 and 1600 on line 4. The complete period is 1000 to 1990, so all of these times lie inside it. Putting one bad alarm on the first feature's line and one on the last covers both ends.

Each run goes through RunInChild, so that the log on standard output can be read back with LogMessages and a fatal path cannot take down the test binary. I assert status 0 and keep the child's stderr in the failure message. Then I compare parametersTimes.txt plus falseAlarmPeriods.txt from both runs. They must match exactly, and I check that "\t1500;1600\t" is present, so a skipped 1400 cannot quietly change the kept alarms.

For the log, I find "Processing signals..." and check that the next four messages are that line, the warning for line 1, the warning for line 4, and "Finished categorization!". This fixes the order of the warnings and their place inside the categorization. I cap the slice with std::min on a ptrdiff_t, so a short log fails the comparison instead of reading past the end. That needs algorithm and cstddef. The file path in the messages comes from scratch.File("alarms/pat1.alarms"), so it must match what WriteAlarms creates.